Indexing a value whose metatable is its own index, such as io.stdout.__index, hands scripts the sealed metatable itself instead of the face they get from getmetatable. Both routes should yield the same face, so the sealed table never reaches scripts.

Today seal builds a face whose metatable forwards reads and writes to the real table through readFace and writeFace. The comment says the face stands in wherever the sealed table names itself. But the real table itself still holds itself. For io's file metatable, "__index" points to the real table, so io.stdout.__index goes through the raw metatable and returns the real table rather than its face. That sidesteps readFace entirely, so fixing it inside the reading path would not help. Instead, at seal time I walk the real table with next and rawset the face in place of every value that is rawequal to the real table. Overwriting existing fields during a next traversal is allowed, so this is sound. Now userdata indexing falls through to the face, and from there back to the real table.

Only values are swapped, not keys, and only during sealing. Whether writeFace already stores the face when a script later assigns mt.__index = mt still needs a look. The tests should pin both paths. For io, rawequal(io.stdout.__index, files) should hold alongside rawequal(files.__index, files). For a proxy, rawequal(p.__index, mt) should hold after mt.__index = mt.